When a CLAP plug-in loads but will not run at the audio file's sample rate, opening a render session just fails with no specific reason. The user should be told plainly that the plug-in does not run at that rate, so they know to resample rather than suspect a broken plug-in.

Right now the ClapRenderSession constructor folds every failure into one early return: no plugin, a failed init, and a failed activate at the requested sampleRate all leave params null. ready() then reports false, and RenderSession::open simply leaves session empty, so the caller cannot distinguish a plug-in that refused the rate from one that never loaded. I will split the activate failure out and record it in a flag on the session, exposed through a small accessor. open() can then check it and fill error with the path, the rate as a whole number of Hz and the 8000 to 384000 Hz range before returning nullptr. This keeps the diagnosis where the rate is known, instead of guessing from a generic null result.

A failed init or missing descriptor must not set the flag, since those are not rate problems. The rate should print as an integer via a cast to long. A test should open a CLAP plug-in whose activate rejects the rate and check that open returns null and that error names the path and the rate. It should also check that a plug-in that fails init gets no rate message.